Start-up no longer stops on the loading screen. It now hands over to the title screen, which clears the screen, draws the ground, stretches the big title and then puts up the opponent menu. Our replay test for the `shot` command still expects the loading screen ("Ok!!" on the sixth line) in a shot taken 10 ms in, so it no longer matches what the game shows. I want that test to confirm that a shot records the screen as it is at the scripted moment. A shot taken early and one taken later in the title sequence should differ in the expected ways.

Today ShotWritesTheGameScreen asks run_replay for one shot at time 10. It checks that the PNG is 512×424, then compares it against "Ok!!" printed with palette(15) at 90,72 on a scratch GameOnScript. That only holds while the loading screen is still on screen. Once Form_Load leads into title(), the loop calls ground_draw and draw_title_glyphs, which probably wipe the loading screen before the first pump. So the old expectation describes a screen that no longer exists when the shot is taken.

I won't try to recover the loading screen in the replay test. The replay runs as a separate program reporting only status and errors, so I can't attach an observer to it. The loading-screen checks move to the start-up test instead, which keeps a copy of the screen through the observer hook taken at title_started. The replay test should then show the thing only it can show, that a shot's content depends on when it is taken. I'll take one shot at 0 and one at 3500.

At 0 the ground should be there: pixel 10,396 is palette(15). The menu panel should not be there yet, so 172,226 is 0, because panel(171,225,168,14) comes only after stretch_title. At 3500 the stretch should be over and the panel drawn. Its corner at 171,225 should be palette(15), its inside at 172,226 palette(7), and its far corner at 339,239 palette(8). That reading of the panel's light and dark edges is probably right, but I still need to check it against panel. I'll keep the size assertions on the later shot. The script presses no keys, so space can't shorten the stretch. I'll confirm that 3500 ms is past the end of the stretch's waits.